Temp-file naming, atomic publishing and folder creation are each written separately in several server source files: the statistics upload, the picture store, the zip package builder and the router. The copies have already drifted apart. The server should handle these file steps one consistent way everywhere, so a fix made in one place applies to all of them.

In the statistics upload handler, the UploadPartHandler's temporary path is built by hand. It is uploadFolder_ plus "/.incoming." plus the pid plus a function-local static atomic counter. The picture store and the zip builder do nearly the same thing with ".tmp." instead. The copies are already inconsistent: the picture store's MakeDirs throws on a mkdir failure, while the router's version checks stat afterwards. The zip builder's Publish says "cannot write", while the picture store says "cannot store". I'm moving TempNameFor, PublishFile and probably a single MakeDirs into a shared FileUtil module, and each caller includes FileUtil.h.

For the upload, I pass uploadFolder_ + "/.incoming" and let TempNameFor add the unique suffix. That probably changes the exact name from ".incoming.<pid>.<n>" to ".incoming.tmp.…". Any cleanup or glob that relies on the old prefix still needs a look. The per-file static counters disappear, so uniqueness now depends on one shared counter, which is fine if it stays atomic. Tests should check that two concurrent uploads get distinct temp paths under the upload folder, and that PublishFile removes the temp file when the rename fails.